The command-line `convert --to readings` conversion ignores the user's own settings. It should take its kana-to-letter readings from the Alphabet section of Tarnel.ini in the application folder (or the folder given by `--config-dir`). It should fall back to the built-in alphabet and digit readings only when the file does not exist. If Tarnel.ini is present but cannot be read, the command should fail with exit status 2 and an error naming the file. It should not quietly fall back to the built-ins, because that would hide the user's readings.

Today RunConvert only consults the application folder for the aliases conversion, which loads Alias.txt into a TnlAliasTable and hands it to the ConversionTables. The readings conversion never looks at the folder at all, so the user's Char_ lines in Tarnel.ini have no effect. The settings loader already exists. I will widen the folder branch to cover kReadings too. That branch will call Settings::LoadSettings on the folder with an empty ScreenRect, fail with the first error it reports, and otherwise build a second TnlAliasTable from settings.readingList with BuildFromLines and set tables.readings. I am using the settings code rather than parsing the ini here, so that the CLI and the application agree on what counts as a reading line. That includes the default list, and the handling of damaged or negative Lists counts.

I am relying on LoadSettings to supply the built-in readings when Tarnel.ini is missing, and to report an error rather than defaults when the path exists but cannot be opened. The test needs to pin down three things. With no file, "えーびーしー エイチティーティーピー いちにさん" becomes "abc http 123". With a file defining x and jpg, "えっくす.じぇいぺぐ えー" becomes "x.jpg えー", which shows that the own list replaces the built-ins rather than adding to them. With a directory standing in place of Tarnel.ini, the command exits with 2, mentions the file name and writes nothing to stdout.